The struct that every form uses to describe its controls (object name, caption, position and size, look, and accessible name) is called `ControlSpec`. That name is vague and doesn't say what the struct holds: the design-time properties of one control as laid out on a form. Readers have to open the struct to learn this. I'd like the type, and the per-row field that holds one in the Form4 control table, to have names that say they are a control's design. All form-building code should read consistently, and nothing on any form should look or behave differently.

Each form constructor builds its widgets through the `ui::AddTextBox`, `ui::AddButton`, `ui::AddLabel` and `ui::AddMultiLineTextBox` helpers. Each helper takes a brace-initialised `ControlSpec` holding five things: the object name, the caption, a rectangle such as {4920, 1560, 975, 615}, a `Look`, and a descriptive string like "Number of vertices". Form2, Form4, Form5 and Form6 pull the type in with `using ui::ControlSpec;`. Form4 keeps a table of `ControlRow` entries whose `Spec` field is handed to the right helper through a `std::visit` on the member pointer. Nothing is broken. The only trouble is the word "Spec", which could mean almost anything, when the struct is really the form designer's description of a control.

I'm doing a plain rename to `ControlDesign`, with no alias for the old name. An alias would leave two names for one thing, and the old one would keep coming back into new code. For the same reason I'm renaming `ControlRow::Spec` to `Design` and updating the three `row.Spec` uses in the visitor. A table field still named after the old concept would undo half the point. The declaration in the ui header and the signatures of the Add helpers must change too. Any other form or test that names the type still needs a look, because a missed one will fail to compile.

The aggregate's member order and meaning stay the same, so every brace initialiser keeps its values in the same positions. The new name is two characters longer, so the formatter re-indents the continuation lines. In Form2 the `Text2` and `Label1` calls also wrap at different points. I have to check that the reflowed text keeps every argument as it was and does not drop or reorder fields. This matters most where the `Look` or accessible-name slot is an empty `{}`, because a shifted brace there would silently change which field it fills.

Since behaviour is meant to be identical, the useful check is that the whole project builds and that any existing checks of the forms still pass. A focused test could build Form2 and confirm that "Text3" gets its expected geometry and the accessible name "Number of vertices", and that "Label1" still reads "Number of iteration". It could do the same for one table-driven row in Form4, which would pin down that the visitor still routes each row to the right helper.